Typing in a MAC address by hand writes it without checking the ledger. If the ledger already gives that address to another device, two devices end up sharing it and neither can be reached. The tool should ask for confirmation first. It should still accept the device's own address again without asking.

Today the ledger code can report unsettled addresses and addresses confirmed twice. It cannot answer one question: does the ledger give a particular MAC to some device other than the one being written? The typed-address command checks only for group or zero addresses before it hands the address to assign_typed_mac. I want a ledger query that takes the line list, the six MAC bytes and the device's current MAC string. It returns nothing when the current MAC parses to the same address, because the device is taking its own address back. Otherwise it finds the last line whose new_mac parses to that address. Every line is parsed rather than compared as a string, so "5a-3c-…" counts as a match. That line is returned unless its result is LEDGER_FAILED.

Only the last line decides. Any earlier confirmed line does not. A reserved line counts as given, because the address may have been taken. A failed line makes the address free again. An empty or unparseable current MAC just skips the own-device check. The front end needs a wrapper that reads the ledger and returns the 1-based line number, with 0 when the ledger cannot be read. It also needs a yes/no question that shows that line number. The tests should cover the confirmed, reserved, last-failed and never-written cases, an empty current MAC, and the device's own address.